Bridge calls from the page that are answered later, on the main thread and after the message handler has returned, do not reliably reach the page with their real result. The page can see undefined instead of the value, and the reply's reference count goes wrong. Every call should resolve with the answer the shell actually gives, however long it takes. The reply must stay alive until that answer is sent and be released exactly once afterwards. Page code depends on these results, so wrong ones break applications quietly.

In Bridge::handle, the reply is wrapped in a small ReplyTarget that the Responder's lambda captures through a shared_ptr. The wrapper is built by brace-initialising a temporary ReplyTarget with webkit_script_message_reply_ref(reply) and passing that to std::make_shared. The temporary is copied into the shared object and then destroyed, and its destructor calls webkit_script_message_reply_unref. The one reference just taken is dropped at once, while the shared copy still holds the same pointer and unrefs it again later. So the reference count ends one lower than it should. WebKit answers a call with undefined once the last reference to its reply goes, so a deferred answer can arrive too late, or land on a reply that has already been released.

I want ReplyTarget to own its reference by construction. Its constructor will take the raw reply and ref it, and copying will be deleted, so no temporary or copy can ever run the destructor on a shared pointer value. make_shared then builds it in place from the raw pointer. I will keep the shared_ptr, because the Responder and the inner give lambda both capture it and may be copied. The refcount stays tied to the single heap object. If the responder is never invoked, the last shared_ptr drop still unrefs once and WebKit falls back to undefined, which is the intended behaviour.

This file also stops defining origin_of and includes the permissions header. Any caller here probably has to use the shared helper, which needs a check. A test should issue a call that is answered asynchronously and assert that the page gets the real value, and that the reply is released once, not twice.